The translation tests check caption strings but never show what a translated bubble actually looks like. A long German question, or an Arabic message laid out right to left, could wrap, clip or sit wrongly on screen, and no test would notice. I want an opt-in way to keep a picture of the bubble from these tests. Setting the HB_SCREENSHOTS environment variable to a folder should save the images there, so a person can look at them. The German test should also raise a real message with the default captions and confirm the buttons it shows.

Right now GermanDefaultCaptionsAndAboutBox compares Captions(control) against "OK", "Nein", "Abbrechen". It never opens a bubble. AnArabicMessageIsRightToLeft does open one through When(...). It reads the three button captions, grabs the MsgText label into an image and clicks Button(2), but it keeps no picture anyone could look at. To review layout by eye I need both tests to raise a real bubble and optionally save it.

I will add a small helper in the anonymous namespace. It reads HB_SCREENSHOTS and returns early when the variable is empty, so normal runs stay the same. Otherwise it creates the folder with QDir().mkpath and saves a PNG named after the test. It grabs the form itself with form->grab(), which works on offscreen platforms. When platformName() is "xcb", it grabs the primary screen around the form with a 20-pixel margin instead. That way the drop shadow and the form's position relative to the host show up too. I choose this over always grabbing the screen, because on a headless or offscreen platform a screen grab would probably be empty or meaningless. I choose it over only grabbing the form, because that would hide how the bubble sits on a real display.

Before taking the shot, the bubble has to be painted and settled. In the German test I turn off setMoveAnimation and setBubbleAnimation so the bubble does not travel while it is captured. I also call platform::ProcessEventsFor(300) inside the When callback before the shot. In the Arabic test I add the same wait and shot after the captions are collected and before the label grab, so the existing ink check still runs as it did. One edge case is form->x() - 20 near the screen's edge: the rectangle can go negative. grabWindow will probably just clip it, and since this is only a diagnostic picture that is acceptable.

For the German test, I set meTree buttons and the msQuestions icon. Then I ask AssistMessage with a question containing umlauts and a long enough sentence to exercise wrapping. The callback records the three shown captions and clicks Button(0). The test should pin down that AssistMessage returns 1 for that first button, and that the shown captions are exactly "OK", "Nein", "Abbrechen". This matches what Captions reported before. The rest of the test, the property-bag check, follows unchanged.